An account register keeps a full QString for every line's description and other-side account. For a large register that costs a lot of memory, even though the texts repeat heavily. The register should hold each distinct text once and take less memory per line. The window, printing and tests should see exactly the same text as before.

Today RegisterLine carries two QStrings, description and otherAccount. accountRegister fills them through a local SharedTexts QHash keyed by the UTF-8 bytes, so repeated texts share one QString. Each line still pays for two QString handles, and the hash is gone once the function returns. The entry list already has its own packed description store, with byte runs, end offsets and an open-addressing table, and that idea can be pulled into a shared TextPool. So I store a quint32 index per line into a TextPool that the AccountRegister owns. That fits better than keeping QString sharing, because the pool outlives the read and keeps the line small and trivially copyable. This is also why push_back no longer needs a move. Entry list's hand-rolled hashing and descriptionOf/descriptionText move into the same pool.

Callers can't read the text off the line any more. AccountRegister therefore gets description(line) and otherAccount(line) accessors, and the table model and tests switch to them. The other-account rule stays the same: column 4 when the money only enters, column 3 otherwise. An empty or NULL text has to come back as an empty string. I should check that TextPool gives index 0 to empty, the way the entry list did. Tests should pin down that the register text and the printed output still match what the window shows.